In the page editor, changing a page's window settings in the inspector (frame style, size, caption, icon, menu bar, status bar) is not reflected on the design window, which keeps the old frame. Changing the grid spacing also leaves the page's dots at the old spacing unless a plain repaint catches it. Both should update at once.

Today, when the inspector reports a page-level change with no object selected, InspectorChanged only does special work for the Cursor section, reapplying shared properties to the root control, before calling RebuildDesignFrame. The design window copies its frame from the page host, and the host only took the window settings from the record while loading, so the copy repeats stale settings. I will add an else branch: for any other page-level section, call host_->ApplyPageFrame() first. That method reapplies frame, menu, caption, status bar, alpha, placement and icon, then realigns while leaving the objects alone. RebuildDesignFrame then copies the fresh frame. Re-running LoadPage instead would rebuild every object, so I avoid it. Pulling the icon code into ApplyIcon also means a removed icon clears, since it now sends WM_SETICON even when there is none.

For GridSizeCommand, only repainting when displayGrid is on is probably wrong now that the page background draws the dots itself. I will send kDisplayGrid through surface_->Command, so the background picks up the new spacing. I still need to check what that command does when the grid is hidden. Tests should check that a size change reaches both the host and the design window, and that undo restores the saved state.